The import class keeps its settings and its connection-failure state as public mutable members. Callers set the configuration, simulation flag, history folder and timeouts directly, and the header has to pull in the Firebird client's header just to get default timeouts. The connection-failure flag lives on the object too. A failed connect or disconnect therefore leaves state behind that the next run must remember to clear. The options should be grouped, given at construction and replaceable as a whole. A failed connection should leave nothing that could affect a later import, and the public header should stop depending on the Firebird client.

Today ConexaoTabela returns nothing. On failure it sets the public member falhaConexao, both through the FalhouConexao lambda and in the branch for a cancelled Firebird error. Executa clears that flag at its start only because a failed disconnect could otherwise leave it set and block the next import. ConexaoTabela also reads configuracao, tempoConexao and simular straight off the object. Now that the options move into the Impl as a single options value, those members no longer exist.

I'll have ConexaoTabela return whether it connected. A local conectou starts true, and both failure paths set it to false: the lambda, which still restores state and reports the failure through Saida, and the cancelled branch, which still sets conexaoCancelada. Executa then keeps its own local falhaConexao from the result of ConexaoTabela(true), so nothing stays on the object after a failure. I could keep a member flag and only move it into Impl, but that keeps the reset-at-start hazard. A return value makes the result belong to the one call. Callers that connect with false to disconnect can ignore or use the result as they need, and those call sites still need a look.

Inside the function, I bind a local const reference configuracao to m.opcoes.configuracao so the uses of usuario, senha, dll and bancoDados read the same as before. The connect timeout comes from m.opcoes.tempoConexao, and ReadOnly from m.opcoes.simular. A simulation still opens the table read-only. ValidaCampos gets the same local reference for its uses of configuracao.

Elsewhere the constructor takes the options and an optional pair of file systems. The Firebird defaults become extern constants defined in the source file, so the header can drop its Firebird include. Tests that assigned members must go through OpcoesAtuais and DefineOpcoes. The window test should no longer check a falhaConexao member. Instead it should press the button again after a connection failure and confirm the same single message and the same FalhouConexao result, which shows nothing of the first failure carried over.